Every form's ShowState repeats the same hand-written code to push its logic state onto Qt widgets. Each form blocks signals, sets a check box from its value, syncs line edits, fills combo boxes and follows timers, each in its own way. The adjust-mode form has its own tick helper, a radio-group dance and timer calls. Other forms carry private copies of list, line and string helpers. These copies drift apart in small ways, such as whether signals are blocked or whether a value of 1 or any nonzero value counts as ticked. All forms should share one consistent way of showing state on their widgets.

Today frmAdjMode::ShowState does everything inline. It enables cmdRead and cmdWrite from their Enabled flags. It makes the optRwSort radio group non-exclusive under signal blockers, checks option 2 or 3, and then restores exclusivity. It runs six check boxes through a local setTicked that blocks signals and ticks on value == 1. It rewrites txtWrInterval only when the text differs, and it calls radiolink::ui::FollowTimer for the two timers. Other forms keep their own copies of the same ideas: a showComboBox and showLine pair, a showList, and a local q() wrapper around QString::fromStdString. Some of those copies block signals and some do not. Some treat any nonzero value as checked and some only 1. That drift is the real problem.

My plan is to route every state type through one overloaded platform::show(widget, state) in the platform UI layer. There will be overloads for buttons, check boxes, option groups, text boxes, combo boxes (from a state object, or from an item list plus an index), labels from a std::string, and timers. A shared platform::qs replaces the local q() and Qs helpers. Then this file no longer needs setTicked, QSignalBlocker or the TimerView include, and ShowState becomes a list of show calls. I prefer overloads to a set of named helpers like setTicked, showLine and showList. The code already has such helpers in several forms, and overloads let every caller use the same call whatever the widget is.

The overloads must keep the behaviour these call sites rely on. Signals must stay blocked, so showing state never fires the handlers that write state back. The radio-group overload has to allow no button to be checked when the stored value matches none, as the non-exclusive dance did here. The check-box overload must pick one rule for what counts as ticked. setTicked and frmVitualKey test for 1, while another form's check-box code tests for nonzero. Before settling the rule I need to confirm which values the Value fields can actually hold. The line-edit overload must skip setText when the text is unchanged, so the caret is not reset while the user types. The shared line overload must also keep the caret-from-state handling that the settings form uses. The timer overload must do what FollowTimer does now.

frmToolCom, frmVitualKey, frmFlashSoft, frmCommun and the settings controls switch to the same calls. Tests should check four things. Showing state emits no signals. An option group with an unmatched value ends up with nothing checked and is exclusive again afterwards. Showing an unchanged line edit keeps its cursor. Timers start and stop as the state says.